Undoing a row reordering checks its input twice. It validates the order it is given, builds the inverse, and then validates that inverse again before moving anything. On a collection of about a million records this is a whole extra pass of wasted work. Undo should validate once and then move the rows, with the same results as today. Separately, the comment on taking rows should describe the memory range without referring to a slot at row -1.

Right now `Unpermute` calls `IsPermutation` on `order`, builds `inverse` by setting `inverse[order[i]] = i`, and passes it to the public `Permute`. `Permute` then calls `IsPermutation` again before doing the in-place cycle walk. The inverse of a valid permutation is always a valid permutation, so that second check can never fail. It only costs time, probably a full pass plus its own scratch storage. I won't skip the check through a flag on `Permute`. Instead I'll move the cycle-walking body into a private `MoveRows` that assumes an already checked permutation, and declare it in the header with that assumption noted. `Permute` will validate and then call it. `Unpermute` will validate, invert, and call it. Both keep returning false on bad input without touching the rows, and `MoveRows` keeps its one-cycle-at-a-time in-place approach.

The old comment in `TakeRows` said the taken slots "end just below Slot(row - 1)". The arithmetic agrees, because that equals size minus row. But for row 0 it means calling `Slot(-1)`, which casts a negative number to `size_t` and reads as nonsense. I'll restate it as the `count` slots below slot `Count() - row`, which matches `last`. Tests should check three things: `Unpermute` after `Permute` with the same order restores the original rows; an invalid order, such as a duplicate index or the wrong length, is rejected with the rows unchanged; and an empty collection still works.